When the project is built, the generated game data is not reliably placed in a Data folder next to the game, or may be stale there. The build should put a complete, current copy beside the game, matching what the generator produces, so that running the built game picks up the correct assets.

The existing generation tests check the generator's output in DataDir() through ReadFile, including that generation is deterministic and that an unwritable folder is reported. Nothing confirms that the build actually copies that output into the Data folder beside the game executable. A missing or outdated file there would go unnoticed until the game runs. I plan to have the build system expose the location of that copy to the test binary as a compile definition, ASSETGEN_BUILD_DATA_DIR, and then compare it against the generator's output. That means the build files also need to define the macro and make the copy step run before the tests.

The test walks DataDir() recursively and skips anything that is not a regular file. For each file it computes the path relative to DataDir() and requires the matching file under the build folder to have identical bytes. It reports the relative path when they differ. It also pins the count at 53 files, so an empty or truncated DataDir() cannot pass by having nothing to compare. The walk only goes one way, so extra files in the build folder are not caught.